Code outside the picture-handle internals needs to open a picture through the loader chain at a requested size. Today it cannot, because the request and result descriptions and the opener are declared only in an internal header. They should be reachable from the public picture-handle API, with a short description of what the opener does.

Right now the request and result structs and the OpenPictureHandle declaration sit in an internal header next to NewPictureHandle and PictureHandleOwnsPixels. The public header only offers handle release, pixel access, size queries and the vector re-render call. A caller that wants to open a picture by name, with a loader list, a wanted size (0 keeps it, negative is a percentage), alpha, mask, smoothing and an index, has to include the internal header. I am moving these declarations unchanged into the public header, placed after GetPictureHandleSize. I am not adding a new wrapper with different parameters, because the existing signature and field layout are already what callers need, and changing them would only risk breaking current users.

I am adding a comment saying the opener tries the image plug-ins first and then the inbuilt loaders. I also keep the notes on transparency (-1 means none) and on loaderIndex (0 inbuilt, 2 a plug-in). The declarations must appear in only one header, or they would be defined twice. Every file that used them through the internal header still needs a check that it now includes the public one. GetPictureInfo stays where it is. A build of those callers is the real test here, since behaviour does not change.